When the updater hands over to a freshly downloaded version, the old program starts it and ends right away. If the new version dies at once, for example through a loader failure or a crash at start, the user is left with nothing running and no explanation, and the broken file stays in place to be tried again later. The old program should stay alive until the new one is really running. If the new one fails, the old one should remain usable, remove the bad download and say why.

Today StartNewAndEnd calls process_.StartProgram and then ExitNow straight away. Only an exception from StartProgram counts as failure. In that case it sets state_.start_failed, stays silent when the new executable has vanished because another copy already handed over, and otherwise tells the OS's error text. A process that starts but exits a few milliseconds later never reaches this code. The old program is already gone by then, and the new executable stays on disk.

I'm changing StartProgram to return a watchable handle whose EndedWithin waits up to a limit. It returns the exit status in words if the process has ended, and nothing if the process is still running or has signalled readiness. kStartWatch is four seconds. During the wait the main window is hidden through an injected show_window callback, so the user never sees two windows. ExitNow is called only when EndedWithin returns nothing. Because ExitNow is noreturn, the code after it can safely read the ended text. Both failure paths, an exception or an early exit, then share the same steps: build a "why" message, show the window again, set start_failed, and keep the existing early return when the file is gone. Next the code removes the new executable so no later start trips over it. If the removal itself throws, that goes into the single box rather than into a second one.

The Process interface, the real platform code and FakeProcess all need to follow the new return type. Every HandOver construction also needs the callback. The tests should check the hide/show sequence: only a hide when the hand-over succeeds, a hide then a show on failure. They should also check that the file is removed, that exactly one box appears and carries the OS text or the exit status, and that a vanished file still produces no box.